The xlsx writer's error reporting is not covered by tests, and a workbook that has already been saved can still be written to. Calls made after save() reach a worksheet whose workbook is already gone. After save, further writes should be refused with a clear message, never touch the freed workbook, and leave no half-written file. Tests should pin down the error cases.

Today save() clears workbook_ and frees or closes the workbook, but sheet_ keeps pointing into it. usable() only checks that sheet_ is set and error_ is empty, so any write after save passes the check and uses a worksheet from a workbook that has already been freed. addSheet has a similar gap: it checks only error_, so after save it would call workbook_add_worksheet with a null workbook. I will clear sheet_ in save(). I will make usable() refuse whenever workbook_ or sheet_ is missing, and record "工作簿已经写出" when the workbook is gone or "工作簿中没有工作表" when there is just no sheet. addSheet will also bail out when workbook_ is null. This keeps the first error, so a second save() still returns the earlier failure.

The tests need to cover three cases. A save into a missing folder must return an error. A write past the last row (row 1048577) must make save() fail without creating the file, and a second save() must still report an error. A workbook with no sheet must report exactly "工作簿中没有工作表". While editing, I can also merge the two adjacent anonymous namespaces.